The print core needs a driver-defined paper source, "take the paper from the tray that the form-to-tray assignment names". It should sit beside the PPD's own InputSlot choices. Today only "%" pseudo-features can hold a value the PPD doesn't define, so this source can't be set or read back. Setting PPD options is also too slow for a property sheet that sets options on every refresh. The new core-UI interface is to share this option store and its list-answer helpers, so both sides see the same choices.

PpdCore keeps two stores today. hostOptions holds the "%" pseudo-features. Everything else is a marked choice in the CUPS ppd_file_t. Option() only looks in hostOptions when the keyword starts with '%'. SetOptions() sends '%' keys to hostOptions, rejects any other pair that ppdFindChoice cannot resolve, and otherwise calls ppdMarkOption. So InputSlot can only take values the PPD lists. The form-to-tray source has nowhere to live.

I want to keep that value in hostOptions under the real feature name, "InputSlot". It should not become a fake PPD choice, because I don't want to touch the parsed PPD's option tables. This means Option() must check hostOptions first for any feature. If that misses, it still returns empty for an unknown '%' key and falls back to ppdFindMarkedChoice for the rest. I'll wrap the acceptance rule in Offers(). It accepts any '%' value. For InputSlot with the form-tray keyword, it requires only that the PPD has an InputSlot option at all. Anything else must be a real PPD choice. Select() then makes the value current. SetOptions uses the pair, and so can the new PpdCoreUI through its shared PpdCore pointer. When a real PPD choice is selected, Select erases any hostOptions entry for that feature, so picking an actual tray replaces the form-tray source.

For speed, I'm replacing ppdMarkOption. It recounts every conflict in the PPD on each call, and the sheet marks options on every refresh. The random-walk benchmark compares against exactly that ppdMarkOption plus ppdConflicts path. Marking by hand means unmarking the old choice for the keyword, setting marked, and keeping m_ppd->marked in step through cupsArrayAdd and cupsArrayRemove. The side effects CUPS applies between pairs still have to be reproduced. Marking PageSize unmarks PageRegion, and the reverse. Marking InputSlot marks ManualFeed False when the PPD has that choice. ManualFeed True unmarks InputSlot. Conflict checking moves to the UI side's constraint object, which isn't this file's concern.

Because InputSlot can now live in hostOptions, the list answers need care. GetOptions with no requested features probably lists the host entries first. So the PPD pass must skip any keyword that is also in hostOptions, or InputSlot would appear twice. EnumFeatures must list only the '%' keys from hostOptions. The PPD loop already lists InputSlot, and a non-'%' host key would otherwise show up as a second feature.

The Answer and AnswerList helpers live in this file's anonymous namespace. The core-UI implementation needs the same buffer rules. I'll move them into a shared multisz header and include it here, so both interfaces size and fill buffers identically. Their behaviour stays the same: report the needed size, and return E_OUTOFMEMORY when the buffer is missing or short.

Tests should check these cases:
- Setting InputSlot to the form-tray keyword succeeds only when the PPD has InputSlot, and Option("InputSlot") returns it.
- Setting a real tray afterwards brings back the PPD choice.
- After the form-tray source is set, GetOptions and EnumFeatures each list InputSlot once.
- The hand-marking reproduces the CUPS pairs: PageSize against PageRegion, InputSlot forcing ManualFeed False, and ManualFeed True clearing InputSlot.
- Unknown choices still return E_INVALIDARG.
- Buffer-size answers are unchanged after the helpers move.